The options dialog needs two checkboxes: one to read page numbers and one to read notes. Each is on unless the settings file stores it as off, and a setting is written only when the user changes it. Both need proper Italian and Spanish labels. They sit above the OK and Cancel buttons, and Tab reaches them after the rewind box, before it wraps back to the volume. Turning either one off or on reopens the book. Today that reopening happens while the dialog still holds the player paused. Afterwards the book should carry on from the same place, playing or paused exactly as it would have without the change.

Today `ShowOptions` takes a `TPlayerCore::ModalPause` for the whole function. It remembers `ReadPageNumbers` and `ReadNotes`, runs `TVarnelOptions`, and calls `ReopenBook` if either value changed. That call happens while the pause is still held. `ReopenBook` stores the position and whether the player was paused, plays the current file again, calls `SeekTo` with the old place, and pauses again if needed. It relies on the comment's claim that the same track keeps the same serial, so the pause ending afterwards resumes the new opening. That mixes two owners of the pause state. The modal pause put the player into pause, so `ReopenBook` sees it as paused and pauses the new opening too. Then the pause's destructor has to undo a pause it did not make on this opening. Whether the book plays afterwards depends on that hand-off working.

I prefer to shrink the `ModalPause` to a block around `exec()` and reopen only after the pause has ended. Then `ReopenBook` sees the state the user actually left, playing or paused, and keeps it. That matches the new comment's intent. I could have taught `ReopenBook` about modal pauses, but that puts dialog knowledge into the core. Narrowing the scope is simpler.

In `ReopenBook` I replace the bare `SeekTo` with a `JumpTo` wrapped in `IgnoreFailure`. The intent is that the place travels with the new opening. If the jump fails, the book still opens, probably at its start, instead of the failure escaping from an options dialog. I still need to check how `JumpTo` and `SeekTo` differ on a file that has only just been opened.

The test file pins down the dialog side. A small `Box` helper finds a checkbox by name. The Tab-order test now expects `CkReadPageNumbers` and then `CkReadNotes` after `CkRewindAfterPause`, before focus returns to the spin. The new test writes a `Play.cfg` with `ReadNotes=0`. It then checks:
- The Spanish labels are "Leer los números de &página" and "Leer las &notas".
- In the Italian dialog, the page box reads "Leggi i numeri di &pagina" and is checked, and the notes box is unchecked.
- The notes box's bottom edge is above the OK button's top edge.

The test then toggles the page box with Space and confirms with OK. The serialized settings must contain both `ReadPageNumbers=0` and `ReadNotes=0`, and both getters must return false. That covers the edge cases I care about: a value stored as off survives without being rewritten as on, and a change the user makes is written.

The reopen order around the modal pause is harder to test here. I should probably add a player-level test that changes an option while the book is playing and checks that playback continues at the same place. A second case should start paused and check that the book stays paused.